The development server keeps every user's items in one store, but it has nowhere to record that one user has shared an item with another. The file, download, copy and sharing endpoints need one common record of who may read which item, and the wrapped item key the owner supplied for that reader. Sharing again with the same reader should update the existing share and keep its identifier. An item's shares should disappear when the item, its owner or the whole store goes. A deleted reader's shares should disappear too, so no stale access lingers.

Today ItemStore holds items_, keyed by owner and then by item uuid, all under one mutex_. Removal goes through removeOwner, remove and clear, and after the first two the removal hooks run. Nothing records a reader's access to someone else's item, so the coming share and file endpoints have no shared place to look it up. The header says the share grants sit beside the items rather than inside Item. So I am adding a grants_ map keyed by the pair (item uuid, reader), with ShareGrant values carrying owner, item, reader, the wrapped itemkey JSON and a shareUUID.

I am writing two ways to store a grant because callers want different things. grant() replaces any earlier grant for the same pair. It looks up the earlier entry first so that the new value keeps that shareUUID, and only calls newUuid() when there was no earlier grant. share() never overwrites. If a grant already exists it returns that grant with false, so the endpoint can report the item as already shared under the existing identifier. Otherwise it stores a new grant and returns it with true. Both refuse when the reader is the owner, and when the owner has no item with that uuid. That way nothing can be granted for a missing item. sharedWith() looks up the grant for the reader, then looks up the current item under the grant's owner. It returns nothing if either is gone, which keeps readers from seeing a dangling grant. grantsOf() is a linear scan filtered by owner and item. That is fine for a development server.

Cleanup is the part that is easy to get wrong. In removeOwner I erase grants where the removed user is the owner or the reader, inside the lock. I do this before the early return for an owner with no items, because a pure reader still has grants to drop. remove() erases the grants of each item actually removed, matching both owner and item id. The key alone is (uuid, reader), so a uuid clash across owners is only avoided because the owner is checked too. clear() empties grants_ along with items_. All of this stays under mutex_, and the removal hooks still run outside it.

Other pieces follow from this. The header needs the ShareGrant struct, the Shared and Sharing result types, the new declarations, `<utility>` for std::pair, and an updated comment on removeOwner. The endpoint installer also needs to register the file and share endpoints.

Tests should pin down the following. grant() keeps the shareUUID when a grant is replaced, but takes the new itemkey. share() returns false and the existing grant when one is already there. Both reject the owner as reader and an unknown item. sharedWith() returns nothing after the item is removed. removeOwner clears grants given by the owner and grants held as a reader, even when the removed user has no items. clear() leaves no grants behind.